When several processes render one picture together, each process now renders only its own part of every block's missing samples. A checkpoint saved mid-run must record, for each block, only the samples the combined film really holds. Without that, a resumed render would trust blocks that are only partly rendered.

SaveCheckpoint copies the film under the job's lock and takes job->blockSamples straight into the header. The old comment argued that each rank's snapshot holds whole blocks of its share, so the sum claims only what it holds. That no longer works once every rank renders a slice of every block's samples. The job now keeps startSamples and a per-rank partsDone instead of blockSamples. A block is complete in the combined film only when every rank has finished its part. If one rank's part is missing, the header would overstate the samples, and the other ranks' parts would still be added in.

So under the lock I copy partsDone alongside the film. Outside the lock I hand it to a shared helper, KeepBlocksEveryRankRendered. RunHeadless needs the same rule before Combine, so the helper lives in its own whole_blocks file. It takes the group, the job, the done flags, the radiance buffer, the passes buffer (null when empty) and startFilm. I expect it to agree the flags across ranks and restore blocks some rank left unfinished from the start film. It then returns the per-block samples, which CombineSnapshot sums.

A test should stop one rank partway through a block and check two things. That block's header entry must stay at its start samples, and its pixels must match the start film.